When "Расчет" runs on a range of candles in the spectrum form, the signal copies every close of that range into its own vector before it transforms them. Over millions of bars, that copy takes as much new memory as the transform's own frame, even though the candles' closes never change while they are shared. The signal should read the range's closes where the candles already hold them, without a copy. The candles must stay alive for as long as the signal reads them, even if the chart moves on, and they must be released when the spectrum is cleared.

Today a TVec can only be a window onto a matrix. LinkWindow(TMtx1&) saves the vector's own sizes, unless it is already a window, and registers the vector in the matrix's FWindows so that resizing the matrix ends the window. EndSubRange unlinks it and restores the own block. The spectrum form cannot use that for candle closes, so it sizes its vector, faults the memory in, and copies the closes. It also keeps a "held" cache so that a repeated calculation skips the copy.

I want a second kind of window: onto a span of doubles whose lifetime is tied to a shared_ptr<const void> owner. I'll add a LinkWindow overload that saves the sizes the same way and drops any matrix link, removing the vector from that matrix's FWindows. It then stores the owner in a new FWindowOwner, and the matrix LinkWindow resets FWindowOwner, so the two kinds replace each other cleanly. EndSubRange resets the owner too. That way SetFullRange, or any later window, lets the candles go. SetSubRange(Owner, Values) sets real data, const_casts the pointer, sets capacity and length, marks FSizeChanged and fires OnSetSize, just as the matrix variant does.

Edge cases: more values than int32 can count must raise "SetSubRange: more values than a vector holds" before LinkWindow runs, so the vector stays as it was. The data is writable through Values() only nominally. The header documents that nothing may write through the vector or transform it in place, and I still need to check that the signal path really only reads. ClearSpectrum must call SetFullRange before Size(0), because resizing a window raises. Tests should pin down that the view points into the candles' own storage, that the owner survives the chart being replaced while the window lasts, and that releasing the window lets it expire.